Several test files each define their own copy of a poll-until-true helper. The copies differ in default limits, poll intervals and whether they check the condition once more at the deadline. The tests should share one wait helper so they behave the same and are maintained in one place.

This file, in namespace nettest, defines its own WaitFor template. It loops while the predicate is false, returns false once steady_clock passes a deadline 30 seconds ahead by default, and sleeps 10 ms between checks. Other test files carry near-identical copies named WaitFor or Eventually, with limits of 10, 15, 20 or 30 seconds, sleeps of 2, 5 or 10 ms, and a final re-check in some but not others. Fixing a timing problem in one copy therefore leaves the rest unchanged.

I will delete the local template and include the shared WaitUntil.h. Call sites in this file then use vztest::WaitUntil, as the talk tests do. I still need to check that the shared default limit suits the connect waits here next to kConnectTimeOutMs, and to pass an explicit limit where it does not. A test should show that a condition becoming true late, just before the limit, still counts as success.